The source files no longer agree on layout. Some functions put the opening brace on its own line and others do not. Short `if` bodies are sometimes wrapped and sometimes not. Trailing comments drift out of alignment. Several lines in the layer-rule test run far past the width the rest of the code keeps to, such as the long string lists and the long `else if` conditions. This makes reviews noisy, because any touch to these lines shows up as whitespace churn. I want the whole tree in one consistent, formatter-driven style, with no change to what any code does.

The layer test holds several tables: the ordered layer names in `kLayers`, and the OS header names and prefixes in `IsOsHeader`. It also holds the OS call names in `IsOsCall` and a few long boolean conditions in `CodeOnly` and `OsCallsIn`. All were laid out by hand. `kLayers` is split over three lines with uneven padding. The `kCalls` rows wrap at arbitrary points, so `"clock_gettime"` and `"gettimeofday"` land on different rows with ragged columns. Several single lines are much wider than the rest of the file: the quote-detection `else if`, the identifier check before a call name, the `EXPECT_FALSE` message stream and the temp directory path in `CompileWithLayerRoot`. The other files have the same drift in different shapes. They have Allman braces on some functions, wrapped one-statement `if` bodies, misaligned trailing comments and a long `fseeko` return.

The cause is that nothing enforces one style, so each edit follows whatever its author preferred. The fix I want is mechanical. I will run the project's formatter over every source file rather than hand-edit the worst lines. That keeps the result reproducible and lets a later check keep it that way. Touching only this test file would leave the tree just as inconsistent. Reformatting one function at a time would spread the churn over many later changes. One pass costs a single noisy change and then the noise is gone.

In this file the result is purely a reflow. The string tables get packed into aligned columns that fill the line width. The two long `else if` conditions break after `||` and `&&` with the continuation indented under the opening parenthesis. The gtest message stream breaks between `<<` operands. The path expression breaks after `/`. Elsewhere the formatter joins short `if` and `for` bodies onto one line and moves opening braces onto the signature line. It lines up trailing comments, stacks the nested ternary in `ParseColor` one condition per row, and reflows brace initializers and long string concatenations.

I need to watch the edge cases where formatting could change meaning or readability. The lookup tables are order-sensitive only for `kLayers`, whose comment says the order is lowest first, as in CMakeLists.txt. A reflow must keep every entry in place, so I will compare the sequence by eye and not just trust the column packing. `kExact`, `kPrefixes` and `kCalls` are sets or scanned in full, so their order does not matter, but every entry must survive. The `QZ_NUM` macro gets split with a backslash and spaces inside its braces. That is still the same initializer, but I should confirm it still compiles as an aggregate row. String literals containing escaped quotes and newlines, as in the assembler scripts in the error-report test, must be split only between literals, never inside one.

Nothing else should change. No identifier is renamed, no logic is touched, and no test expectation moves. If the formatter's configuration is not yet committed at the repository root, it probably should be, together with this pass, so that others get the same output. A CI or pre-commit formatting check would stop the drift from returning, though that can be a separate step.

For verification, a full build and the existing test suite passing unchanged is the main evidence, since behaviour must be identical. The layer test is a good canary here. `OperatingSystemHeadersAndCallsStayInPlatform` and the call-scanner test exercise the reformatted tables and conditions directly, so if an entry were lost or a condition regrouped, they would likely fail or start reporting files. Running the formatter a second time and getting no further edits pins down that the result is stable.